In the new-window dialog, a board name typed in full-width characters such as "Ｂ1" leaves OK disabled, even though it means board B1. The board field should show the half-width form "B1" and accept it, so users with a full-width input method are not blocked.

Today the OK rule checks the board field's text directly. A full-width "Ｂ" does not match the expected board form, so the test in okRuleOnBoardAndTitle expects OK to stay disabled for "Ｂ1". The better fix is for the field itself to fold full-width letters and digits to ASCII as they are entered, so the text reads "B1". I prefer that to relaxing the OK rule to accept full-width text. A relaxed rule would carry "Ｂ1" into whatever consumes the board name, and it would no longer match the ASCII board names used elsewhere. Normalising at entry keeps a single spelling.

The folding must only change width, never case. "b1" still has to leave OK disabled, and so, probably, must its full-width lowercase form. "B0", "BX" and "F1" stay rejected, and the empty field stays disabled. I also need to check how the board field is built and whether folding while typing disturbs the cursor position or other callers that set its text. In the table, "Ｂ1" flips to enabled, with a note that the field shows "B1". A stronger test would also compare the field's text to "B1" after entry.